Opening an NTFS volume whose files carry huge attribute lists is very slow. A damaged or hostile volume can give a file a non-resident attribute list of up to a mebibyte that names the same few extension records thousands of times. It can also have many files whose lists name records that belong to other files. Each such record is then read again for every list that names it. The scan should stay fast on these volumes, and the extents it finds must not change. Lists longer than NTFS itself allows should be treated as damage and not followed.

Today a non-resident attribute list is read up to MaxAttributeList, which is 1 MiB. CollectListEntries then walks its 26-byte-or-longer entries. For every unnamed $DATA entry that names another record, it runs std::find over the Records gathered so far, and Records can hold up to MaxExtensionRecords (4096). A list built from the same entries repeated over and over therefore costs a linear search per entry. After that, ReadExtensionExtents reads each named record from disk and compares its base-record field with the file's own number. If a record belongs to another file, that comparison fails and the read is thrown away. The next file whose list names the same record reads it again.

The first fix is the size limit. NTFS does not let an attribute list grow past 256 KiB, so anything longer is damage. I lower MaxAttributeList to 256 << 10. A longer list is then not followed at all, and the file keeps only the runs in its base record.

For the duplicate search I use a bitmap over MFT record numbers, held as a member scratch vector NamedMarks so it is not reallocated per call. It covers min(RecordCount(), MaxMarkedRecords) records, capped at 2^26 bits, which is 8 MiB. Records above the cap fall back to the old std::find. The function must also mark whatever Records already holds on entry, so the dedup stays correct across calls that append to it. At the end it clears the words of every record in Records. Every set bit belongs to one of those records, so the scratch is all zero again for the next call. Touching only those words avoids wiping the whole bitmap each time. Because the function now writes a member, it loses its const, in both the header and the definition. I chose a reusable bitmap over a per-call hash set because a hash set would allocate on every list and still hash thousands of entries.

For the repeated reads, I remember what each extension record turned out to be. ExtensionBases, an unordered_map from record number to the base it names, is capped at MaxKnownExtensions entries; past that, records are simply read again. NotExtension is a bit per record whose base field is zero or that could not be read, with -1 standing for unreadable, and only records below MaxMarkedRecords are marked. A record known to name a different base is skipped without a read. A record that names this file's base is still read, because its extents are needed. Both caches describe one volume, so Initialise clears them.

One edge needs care. The early return for a known record must fire only when the remembered base differs from the requested Base. Otherwise a second lookup of a file would lose its own extension records. Unreadable records must also stay unreadable on later calls without another read.

The test builds a base record whose non-resident list repeats entries for records 40, 41 and 42, at 200 KiB and at 300 KiB. At 200 KiB, ReadMFTEntry must give the runs of all three records, each once. At 300 KiB it must give only the base record's run. Reading the same entry a second time must still yield three pairs, which shows the cache keeps a file's own extension records.